Passwords that mix separators, spaces and equals signs, such as "Geh;eim Wort=1", are still not guaranteed to log in over ODBC exactly as written in the INI file. The simulated-server login test should cover such a password, so that fixing how passwords are masked cannot quietly break how they are passed to the server.

The SimServerOdbc test PasswordsWithSeparatorsAndUmlautsLogIn builds a list of user and password pairs, passes each to the simulated server as a --login argument, and expects every one to log in. The list covers a semicolon with umlauts and a euro sign, braces, surrounding blanks, and "=;;=". It has no password that combines a semicolon, an inner space and an equals sign in one value. Elsewhere the masking moves away from cutting the connection item at its first ";" and toward hiding the remembered password by its value, and "Geh;eim Wort=1" is the first case in those new tests.

I am adding that same password as user "wort". That way the login path is checked against the same value the masking tests use, and a change to how the connection text is built or quoted would fail here too. The rest of the test probably needs no change, since it loops over the list. The list's new layout is only formatting.